The threaded memory test checks MEM_GetPtUsedSize with fixed bounds of 100 and 200 bytes for a 100-byte live block. With a debugging layer that adds a per-block header and a guard mark, those bounds no longer match the real slice size. The check should account for that overhead and still catch cached slices or page headers being counted as used.

The test gets a 100-byte block allocated from another task and reads MEM_GetPtUsedSize for the user partition. It currently expects the value to be at least 100 and below 200, on the assumption that the slice holding the block carries only the payload. Other changes to the allocator probably add a debugging header and a trailing guard mark to every block, so the slice grows by a fixed amount. The bounds then check the wrong thing and may start to fail or drift even though the accounting is correct.

I'll shift both bounds by the per-block overhead constant and not just widen the upper limit. That keeps the 100-byte window the test relies on to tell a single live block apart from cached slices or page headers being counted as used. The check that free plus used stays below total, which shows the task cache is holding slices, does not change. I still need to confirm that the overhead constant is exposed to the test and matches what the allocator really adds per slice.